When a player right-clicks the overlay's control strip to close an open popover and then right-clicks again soon after to open the strip menu, the menu flashes open and closes at once. The second right click should leave the strip menu open and usable.

Today the strip view's menuRequested signal is connected directly to showStripMenu, so the menu pops up while the press that asked for it is still being handled. A second right click close after another, at the same place, is also a double click. Qt delivers that double-click event after the press, and it probably lands on the menu just opened and closes it. Making the connection queued defers showStripMenu to the next event loop turn, after the press and its double-click are handled. That is simpler than filtering double-click events on the view or in the menu. The cost is a one-turn delay before the menu shows, which nobody will notice.

The test needs to force the case. It should set the double-click interval very long (60000) and restore it with a scope guard afterwards, so the second click is always a double click. It should also wait until keyboard and pointer are free and the strip is under the pointer before it clicks. Then it should assert that the menu becomes visible and viewable and stays open.